The recover and mailbox-send handlers each repeat the same opening steps: an allowance check keyed on the client address, then parsing the request body as a JSON object with an empty body refused. Fold that into one shared step so the handlers stay consistent and the checks cannot drift apart.

Right now `recover` calls `over_allowance` with `game.limits.recover` and `request.client_address`, and returns the refusal if there is one. It then calls `parse_body_object` with `EmptyBody::Refused` and answers 400 with the parse error on failure. `send_mailbox` does the same with `game.limits.mailbox_send`. I want a single helper, `admit_by_address`, that takes the allowance and returns either the parsed body or the reply to send back. Each handler then checks whether the body is present and returns the refusal if not. I'm returning a small struct with an optional body and a reply instead of throwing, because the handlers already work with early returns.

The order has to stay the same: the allowance check runs before the body is parsed, so a client over its allowance gets the allowance refusal even when the body is bad. The parse error text also passes through unchanged. Tests should pin down both things: an over-allowance request with a malformed body still gets the allowance refusal, and an empty body still gets the same 400 as before. The rest of `recover` doesn't change. The `recovery_secret` check still reads from the parsed object, now through `admitted.body`.